Two save paths, the one that writes a temp file and the one that overwrites a file in place, each carry their own copy of the byte-writing loop and the step that stamps the file's last-write time from the precise clock. Because they are copies, a fix to one can easily miss the other. The stamp matters because the profile functions may keep a parsed copy for as long as the last-write time is unchanged. I want both paths to share one implementation so they stay identical, with no change in what ends up on disk.

Right now `WriteTempFile` and `WriteInPlace` each run the same steps. They loop over `WriteFile` until every byte is written, calling `Fail(GetLastError())` if a write fails. Then they read `GetSystemTimeAsFileTime` and pass it to `SetFileTime` as the last-write time. The reason for the stamp is recorded only in a comment inside `WriteTempFile`: the file system's clock can be coarser than the gap between two saves, so a cached parse might be kept by mistake. `WriteInPlace` has the same code without the explanation. Someone reading only that function has no way to know why the stamp is there, and could remove it or forget it when changing the loop.

I'll move the loop and the stamp into a single helper, `WriteContents`, that takes the open handle and the bytes. The comment goes on that helper so it applies to both callers. I'm keeping what each caller does afterwards outside the helper. `WriteTempFile` only flushes. `WriteInPlace` has to call `SetEndOfFile` before flushing so that a shorter new content cuts off the old tail. Putting flush or truncation into the helper would mean adding a parameter to switch between these cases, which gains nothing. The order stays the same in both paths: write, stamp, then truncate and/or flush. The stamp still happens before `SetEndOfFile` in the in-place path. That order already exists today and is kept, though it's probably worth checking later whether truncating changes the last-write time on its own. The helper writes from the handle's current position. Both handles are freshly opened, so that position is the start, and the helper's comment says so.

Nothing is supposed to change in behaviour. A test should cover three things. A save followed by a shorter save, in both modes, should leave exactly the new bytes. Two saves in quick succession should leave different last-write times, so the cached profile is re-read. A failing write should still surface through `Fail`.